The per-thread chunk cache that carries arena memory from one compile to the next only keeps chunks of exactly the maximum regular chunk size. Any chunk made larger to fit an oversized allocation is freed when its arena is destroyed. The next compile that needs the same large block then has to fetch and fault in fresh memory, which is the cost the cache is meant to avoid. Large chunks should be kept and reused across arenas on the same thread too. Total cached memory must stay bounded, and everything must still be freed when the thread ends.

Today `ChunkCache` is a singly linked list threaded through the first word of each cached chunk, plus a `count`. `release_chunk` pushes a chunk onto it only if `chunk->size == kMaxChunk`, fewer than `kCachedChunks` (256) are held, and the cache is not closed. Anything else goes straight to `::operator delete`. On the allocation side, `from_new_chunk` pops from the cache only when `bytes + sizeof(Chunk) <= kMaxChunk`. Otherwise it doubles a copy of `next_chunk_` until the request fits and calls `::operator new`.

The gap is the oversized case. When a single request plus header exceeds `kMaxChunk`, the doubling loop produces a chunk bigger than `kMaxChunk`. That chunk never enters the cache, and a later request of the same size can never be served from it. A workload that builds one big node array per compile pays the fresh-memory cost every time. The cache also cannot describe such chunks, because the list only stores a link and assumes every entry is `kMaxChunk` bytes.

I want each cached chunk to carry its own size, so the free memory gets a small header, `CachedChunk`, with `next` and `size`. I keep two lists. `regular` holds the `kMaxChunk` chunks, which any normal request fits, so popping the head is enough. `large` holds everything bigger and needs a search. In `take`, I walk `large` and use the first chunk whose size is at least what is wanted. A best-fit search or size-class buckets are possible, but the doubling loop probably makes these sizes powers of two, there are few of them, and first fit is simple. If a bigger chunk gets handed out, its real size goes into `chunk->size` and `end_`, so the extra space still gets used rather than lost.

A count no longer bounds the cache sensibly once entries differ in size, so I switch to a byte budget, `kCachedBytes` at 32 MiB, kept in `bytes`. `keep` rejects a chunk if the cache is closed, if the chunk is smaller than `kMaxChunk`, or if adding it would exceed the budget. The early small chunks from the growth phase are still freed as before. In `keep`, the size has to be read before the header is written over the chunk. I pass it in as a parameter from `chunk->size`, so that holds. The destructor sets `closed`, frees both lists and zeroes `bytes`, so a release during thread teardown still deletes the chunk instead of caching it.

In `from_new_chunk`, I compute `wanted = bytes + sizeof(Chunk)` once. I ask the cache for at least `kMaxChunk`, or `wanted` if that is larger. On a hit, I take the size from the cached header. On a miss, the path is unchanged: the doubling loop, and growing `next_chunk_` until it reaches `kMaxChunk`. `cursor_` becomes `raw + wanted`, which equals the old expression. `release_chunk` reduces to a call to `keep` with a fallback delete. Probably nothing outside this file touches the cache, but it is worth a quick check that no other code relied on `head` or `count`.

Tests should cover several cases. An arena that makes one allocation larger than `kMaxChunk` should, after destruction, leave a chunk that a second arena on the same thread reuses for the same request without a new heap allocation. A smaller request must still be served from `regular` and never from a large chunk. When more than `kCachedBytes` is released, the excess must be deleted and the cached total must stay at or under the budget. Releases after thread exit must free memory. Running under a leak checker would confirm that both lists are emptied.